Solverica can play a single stage source from the command line with --stage FILE, but it has no way to start straight into a whole stage set: a series of stages, either an installed set known by name or a folder holding stage1.txt through stage8.txt. Stage authors who build a full set, and players who install one, must go through other means to play it. I want a --stage-set NAME|DIR option that launches the set directly. It should fail clearly with exit 1 when the set cannot be played, refuse to be combined with --stage, and be documented in --help along with where sets live.

ParseCommandLine walks the arguments and already handles flags that take a value, such as --stage and --check-stage. Each checks that another argument follows, and when none does it sets CommandLineAction::Fail with a message ending in "Try 'solverica --help'." After the loop come cross-checks. One of them rejects --verify when no --replay file was given. CommandLineResult carries stageSource and watchStage, but it has nothing that names a set, so the launcher has no way to be asked for one.

I'll add a stageSet string to CommandLineResult and parse --stage-set the same way --stage is parsed. If the value is missing, the parser fails with a message saying the flag needs a set's name or folder. Otherwise it takes argv[++i]. I'm keeping the value as a plain string, not sorting name from folder here, because the parser should stay free of filesystem work. That decision belongs to the caller. It probably needs a helper that resolves a relative folder against the start directory before EnterDataFolder changes the working directory. The launcher then hands the set to its own run path. I'm not reusing stageSource for this, because --check-stage and --stage expect a single file, and one field for both would blur those meanings.

I also have to decide what happens when --stage-set and --stage are both given. Each plays one thing, so together they make no sense. After the loop I'll fail with a message asking for just one of them. That check only runs while the action is still Run, so an earlier failure or a help/version result keeps its own message. It is not written to catch --check-stage, whose action is probably something other than Run, so that combination still needs a look. --watch with --stage-set is not rejected here. The usage line groups --watch under --stage only, so whether watching a set should be refused is a separate question. The help text gains the flag in the usage line, a two-line description that says it exits 1 when the set cannot be played, and a line saying stages/NAME/ sits beside the save file, with installed sets under $XDG_DATA_HOME/solverica.

Tests should cover these cases. --stage-set with no value fails with its message. --stage-set NAME stores NAME and leaves the action as Run. --stage-set followed by --stage fails, and so does the reverse order. --help still wins when combined with both. The help text should mention --stage-set.